When timecode A or B is decoded from an audio channel, the status line shows only the frame rate, or nothing. It never says whether the decoder is locked. Operators need to see at a glance that a source is not locked or has been lost. The health text should replace the rate for that source, and a hidden source should show nothing.

Right now statusText takes each source's shown flag and TCValue plus the data directory. It emits "TC-A: <rate>" or "TC-B: <rate>" when a source is shown and non-empty, then adds the directory, and joins the parts with two spaces. No health information can reach it. I'll add a health string per source right after that source's TCValue. For each source, nothing shows if it is hidden. Otherwise a non-empty health string wins, and failing that it falls back to the rate form. A shared lambda keeps A and B from drifting apart. Passing a ready-made string keeps the window logic free of the tracker's types. The caller formats it, probably through timecodeHealthStatusText, and sends an empty string for sources that are not audio-decoded.

The header comment and the declaration change with it. updateStatus in the main window has to pass both health strings, and existing test rows need an empty health column. New rows should pin two cases: health text replacing the rate even when the TCValue is empty, and a hidden source suppressing its health text.